Python-style type names for loaded JSON values ("NoneType", "bool", "int", "float", "str", "list", "dict") are spelled out twice today: once in the shared keyword helper and again in a private copy inside the scoring sink. The sink only has a `json::Kind`, not a value, so it cannot use the shared helper. The two tables can drift apart and then error messages disagree. The goal is a single source for these names, callable with either a value or a kind, with every message text left exactly as it is.

Right now the scoring file has its own static `kind_name(json::Kind)`. It maps Null to "NoneType", Bool to "bool", Int and BigInt to "int", Float to "float", String to "str", Array to "list" and Object to "dict", and falls back to "object". The shared `kw::type_name` only takes a `const json::Value&`. The ScoreSink never holds a value, only the kind it sees while streaming, so it can't call the shared function. That is the reason the copy exists. It feeds the "'X' object has no attribute 'get'" and "... 'lower'" messages, the "'X' object is not iterable" message, and the "_load_agent_data() must return list or None, not X" TypeError in `keyword_search`.

I could overload `type_name` to take a kind, or I could build a dummy Value. A dummy Value is clumsy. The cleaner fix is to make the real implementation take `json::Kind` and switch on it directly. Then I keep the value form as an inline wrapper in the header that forwards `v.kind()`, so existing callers that pass a value still compile unchanged. With that in place, the local `kind_name` can go, and its four call sites switch to `kw::type_name`.

The shared switch should cover the same kinds with the same strings, but I still need to confirm it lists BigInt under "int" and has the same fallback. If it doesn't, messages for big integers would change. A test should check each of the four messages for every kind, especially BigInt reported as "int" and Array as "list", and confirm that a null top-level result still takes the separate null-iteration path and not the "not NoneType" message.